Tree walks (deleting a folder's files, copying a tree, testing whether a folder is empty) find their way by path names and the current folder. If the tree is renamed while a walk runs, or an entry is swapped for a link, the walk can end up acting on folders outside the tree it was given. Separately, a copy that overwrites and then fails can leave the existing target damaged. Walks should stay inside their tree whatever happens to it meanwhile, and a failed overwrite should leave the old target as it was, on both Windows and POSIX.

Today the file system seam only takes paths. The tree code reaches a folder by path, makes it current, and works through its entries by bare name. The removed comment in the tree code says exactly that. copyFile reads its source through a link and writes a plain file, with nothing said about what happens to an existing target when the write fails partway. So every step of a walk resolves its name again from the top. Between listing an entry and acting on it, a sub-folder can become a link, or the whole tree can move. The next step then lands somewhere else.

Checking the path before each action will not fix this. Calling finalPath first, or testing attributes first, still leaves a gap between the check and the act. The only fix I can see is to hold each folder open for the whole walk and act on entries relative to that open folder. I will add an opaque FolderHandle to the seam. It is an O_PATH descriptor on POSIX and a handle on Windows. On top of it come entry-relative operations: openChild, listFolder, createEntryDir, setEntryAttributes, deleteEntry, removeEntryDir and copyEntry. None of them follows a link at the final name. openChild refuses a link, anything that is not a folder, and a folder on another volume, so a walk cannot step off its tree. Some code still needs a current directory, so enterFolder sets it from the held folder. On Windows it has to go through SetCurrentDirectoryA and then check that the folder entered is the one held.

For overwriting copies I will write to a new file beside the target and rename it over the target. makeTempBeside creates the new file under its own name, and replaceFile does the rename. The rename replaces a link at the target rather than writing through it. It refuses a read-only target or a folder, which keeps the existing deleteFile and read-only rules. copyFile's contract now states this behaviour, and copyEntry inherits it.

There are edge cases to settle. openFolder follows links in the middle of the path, and follows the last name only with followLast; it ignores trailing separators. listFolder has to return ".", "..", the same ordering and the same attributes that findFirst gives, so that callers can switch to it without any other change. makeTempBeside writes into a caller's buffer of a given size and must fail cleanly when the name does not fit. Every new failable entry also has to go into the fault-injection lists. closeFolder, like findClose, is only a pass-through.

The tree code moves to held folders; copySubFolder and copyLevel will take Folder objects. The Linux implementation needs fstatat, unlinkat, mkdirat and fchmod on an entry's own descriptor, and Windows needs matching handle-based code. Tests should cover three things. First, swapping a sub-folder for a link mid-walk must leave the link target untouched. Second, renaming the tree during a walk must not redirect the walk. Third, a copy that fails while overwriting must leave the old target intact with no stray temp file left behind. Each injected failure of the new entries should also be survived.